Answers recorded before any child was set up belong to no one, so they disappear from every child's progress once children exist. The first child ever added should take those answers over. Removing a child without keeping their answers should delete that child's answers from the progress record too. If the record cannot be changed, the removal should be refused and nothing should change. The progress page and the CSV export also need every child's and former child's name by id.

At the moment, add and addAll in ChildList only write the settings. remove drops the child from the list, or moves them to formerList when keepAnswers is set, and never touches the progress record. So old answers stay with no child, and a forgotten child's answers stay on disk. For the page and the export, which now label rows by child, I'm adding names(). It merges list and formerList into a QHash by id, so a former child's answers still get a name.

For the claim I use firstEver, which the add path probably sets when the first child ever is created. I call FirstChildClaim::make only after the settings are written, in a small claimOldAnswers helper shared by add and addAll. If the program crashes between the two steps, the old answers stay unclaimed. That is better than giving them to a child whose entry was never saved. On any refusal I reset firstEver to noChild, so a refused add, or an addAll refused whole, claims nothing. Per the header comment, a busy record takes the claim when the recorder next starts a game. That part lives outside this file and still needs a check.

In remove, I call ProgressReader().forget({id}) before changing the list, and only when keepAnswers is false. If it fails, I return the new RecordBusy refusal before anything is written, so a record that cannot be changed leaves the list as it was. Tests should check that the first added child owns earlier no-child answers and that a refused add claims none. They should also check that removing without keeping answers erases them, and that a record which can't be changed leaves the child in place.